When several questions share one answer text, picking a copy of that answer other than the question's own partner is marked wrong, both at once and in the final score. Any copy should count as right. Removing an answer must give each returned phrase its own original number back.

Right now Slowo_Click marks a pair right only when the left and right Phrase numbers are identical, and Evaluate_Test builds its key from the raw right numbers. So a pupil who picks an identical copy of the shared answer gets "НЕ" and loses the point. I plan to add keyOfRight, which maps any right number to the first phrase with the same text. Both the click check and the key counting compare through it. Stored answers keep the real number the pupil chose, because the shown maps need that number.

That creates a problem in Remove_Answer. The returned phrase goes back into Slowo by text, and with duplicate texts the text alone probably cannot tell remapAfterReturn which number came back. So I read both numbers from dum_N at index a before the removeAt calls, while they still exist, and pass them in beside leftAt and rightAt. When right is -1, rightAt stays -1 and the number it carries is probably ignored, but I still need to check that.

Tests should cover three things. With a duplicated answer, choosing the second copy shows "ДА" and Correct_Count counts it. Removing that answer brings back the chosen copy's number, not the first copy's. Content with no duplicates must score exactly as before.